The bulletin window's C++ names don't match the rest of the shell. The class, its slots and its member widgets use names that differ from the object names the window gives itself ("tab_bulletin", "sp_bulletinForm", "sp_bulletinMax", "sp_bulletinClose"). They also differ from the T-prefixed, PascalCase-method style that the main frame, container and module layers are moving to. Reading the code next to skin files or object-name lookups means translating between two vocabularies. The exported class should be named Tfrm_bulletin, and the window should behave exactly as it does now.

Right now the bulletin window is a frameless, always-on-top tool widget. It holds a QTabWidget with a single "公告资讯" sheet, and a small resize panel with restore, maximize and close buttons. Internally those are `m_tabs`, `m_restore`, `m_max` and `m_close`, but each gets an object name like "tab_bulletin" or "sp_bulletinMax". The public skin entry point is `applySkin`. The container is reached through an `AppContainer*`, whose modules are called as `receiveNewBulletin`, `importBulletinMeaage` and `popupBulletin`. The logic is fine; only the names are out of step.

The mismatch exists because this file was written with a generic Qt member style, while the surrounding code follows the form convention. That convention uses class names like `Tfrm_...`, members named after their object names, and PascalCase operations such as `ApplySkin`, `PopupBulletin` and `ReceiveNewBulletin`. The main frame is being renamed to `Tfrm_MainFrame` in the same spirit, with `pnlAppBanner`, `AppSplitter`, `ls_ListBox` and so on. The container and module types are probably renamed to `TAppContainer` and PascalCase methods at the same time, so this file has to follow or it won't compile.

I could rename only the class and leave the `m_` members. But the members are already labelled by their object-name strings a few lines later, so naming them after those strings removes the second vocabulary entirely. Someone grepping for "sp_bulletinMax" then lands on both the declaration and every use. I'm keeping the object-name strings themselves unchanged, because skins and `findChild` lookups depend on them. `message::SetSkinSchemeCtrls(this)` probably walks those names too.

Behaviour must not move. `setState` still hides the max button when the state is Maximized and shows the restore button only then. The constructor still starts with the restore button hidden, still installs the event filter on the tab bar, and still calls the skin routine once before the centring step. `fetch`, `import` and `popup` still swallow exceptions and return false or carry on. The close event is still ignored in favour of `hide()`. The methods `maximizeOverClient`, `restoreFloating`, `hideWindow` and `replace`, plus the Qt overrides, keep their camelCase names. Only the methods that follow the module-facing convention change case.

Other places have to move together. That includes the header, where the exported class, constructor, `ApplySkin` and the four member pointers are renamed, and the main frame's forward declaration and `bulletinWindow()` return type. Every caller of `applySkin` on the bulletin window needs updating. Renaming the class also changes what `metaObject()->className()` reports. Any stylesheet type selector, `inherits()` check or `qobject_cast` target written against "BulletinWindow" needs a look, and so does anything registered by class name in a designer, plugin or test fixture. The `connect` calls now take `&Tfrm_bulletin::...` pointers, so the compiler will flag any I miss in this file.

For tests, I want the existing bulletin tests to compile against the new class name. They should confirm that the children are still found under the object names "tab_bulletin", "sp_bulletinForm", "sp_bulletinMax" and "sp_bulletinClose". After construction, the restore button should be hidden. Once `maximizeOverClient` runs with a client panel in the Floating state, the maximize button should be hidden and the restore button visible, and `restoreFloating` should reverse that. Clicking close should leave the window hidden, and a close event should be ignored.